The ZMODEM sender sends at most 1024-byte subpackets, even on fast, clean lines where receivers accept up to 8 KiB. On slow lines it only has fixed steps by rate. After an error it just halves the subpacket size and then grows it back by doubling. On a line with steady errors this swings back and forth instead of settling on a size that fits the real error rate. A garbled header from the receiver, which is most likely a lost ZRPOS, leaves the sender waiting the full reply timeout. I want transfers that use large subpackets when the line allows it, shrink sensibly under errors, and recover quickly from a garbled reply.

Today begin() picks m_maxSubpacket from lineRate(): 256 at or below 240, 512 at or below 480, and otherwise 1024. It then starts at that maximum. In resumeAt, after an error, the size halves down to kMinSubpacket. In pump, a clean run of kCleanRunToGrow subpackets doubles it again. receiverReady sets m_subpacket back to the maximum. A half-duplex receiver that reports no segment gets its segment set to m_maxSubpacket. window() allows four subpackets ahead, capped at about two seconds of line. A BadHeader from the reader only emits a warning, so the sender sits until the reply timer fires.

The cap of 1024 costs throughput on fast lines. The halve-and-double scheme has no memory of how often errors occur. After a few clean subpackets it grows straight back into the size that keeps failing. The size should instead follow the error rate. An error costs the subpacket it hits, and every subpacket costs its framing. So the loss is lowest near the square root of some constant times the bytes between errors, with kErrorSizing at 16. I'll keep m_resumePos and a running average m_errorInterval. Each error's interval is the bytes that got through since the last resume plus the subpacket that was hit. sizeForErrors rounds the square root to the nearest power of two on a log scale, between kMinSubpacket and m_maxSubpacket.

The cap now comes from time, not from a rate table. It is the largest power of two no bigger than two and a half seconds of the line, and at most 8192. With no known rate the cap is 8192. The start size stays at 1024, or less if the cap is lower. Until the first error, growth still doubles after a clean run. After the first error, pump uses the larger of the average interval and the current clean stretch since m_resumePos. That way a long clean run can lift the size without forgetting the errors. receiverReady must no longer reset to the maximum; it only clamps the current size. The no-overlap fallback segment becomes the fixed start size, not the new larger cap.

Then the window. With bigger subpackets, four of them on a known-rate line would overshoot. I'll make it two subpackets on a known-rate line and four otherwise, raised to two seconds of line when that is more. On a slow line two seconds can be the larger figure, and keeping the line busy matters there.

For the garbled header I'll add garbledHeader(). It still warns. While Sending, AwaitSegmentAck or AtEof, it re-arms expectReply with the time to drain what is outstanding at lineRate(), plus 500 ms. That is capped at replyTimeoutMs, and with no rate the drain time is zero. In other stages it leaves timing alone. Edge cases: position can fall behind m_resumePos, so the interval is clamped at zero before the subpacket is added. Also, the first error seeds the average directly instead of halving it.

The header needs the two new methods and members. A test should run real lrzsz receivers over a simulated line with flipped bits, dropped bytes and random bit errors. It should check that the file arrives intact, that faults actually happened, and that the transfer ends without error. It should also cover YMODEM and XMODEM so they don't regress.